Command-line numbers with more than 32 bits, such as a port of 9999999999 or a huge timeout, should be rejected with exit code 2 and a usage hint, like any other wrong number. Today this may not happen consistently on every system.

The usage tests already reject out-of-range values such as port 0 or 65536 and timeout 0 or 17. Values too wide for 32 bits are not covered. Whether they are refused probably depends on how wide the platform's unsigned long is. Where it is 32 bits, a too-long value may saturate or wrap instead of being refused. The project already has hand-written digit loops and from_chars calls in the block-size and COM-port code. I would rather route all of them, and probably the command-line options too, through one shared integer parser that takes a range. That gives one definition of accepted text everywhere, instead of another per-site fix.

The parser must reject signs, "0x", "$", and any overflow, including values past 64 bits. It must accept leading zeros and the full unsigned 32-bit maximum. Block sizes and COM numbers should keep their current bounds.

The CLI test should pin exit 2 for a 10-digit port and a 23-digit timeout. Whether the option parsing itself needs changing still needs a look.